The listing command's test file carries its own helper for running the command in-process. It turns a QStringList into std::string words, captures stdout and stderr into string streams, and hands back the exit code with both outputs. Other tool tests probably need exactly the same plumbing, and keeping a private copy in each file invites drift. The wanted outcome is that this test uses the shared run-capture support, with unchanged behaviour. A few long data-row lines also need reflowing to the project's formatting.

Today the anonymous namespace defines a local Run struct holding code, out and err, defaulting code to -1. It also defines a run() function that builds a std::vector<std::string> from the arguments, creates two std::ostringstream objects, calls runListing, and converts the results back to QString. That duplicates what a common support header can offer, and it is the only reason the file includes <sstream>.

I'll include support/tool_run.h and keep the local names so the test bodies don't change. Run becomes an alias for ToolRun, and run() just forwards to runCommand(runListing, args). Keeping the alias and the thin wrapper is better than rewriting every call site to the shared names. That keeps the change small and the tests readable. It does rely on ToolRun exposing the same code, out and err members the assertions use, and on runCommand accepting runListing's signature (words plus two ostreams). I still need to confirm both in the support header. With the streams gone, the <sstream> include can go too.

The error-message data rows for "no such item" and "unknown option" get reformatted so the whole streamed row sits on one continuation line. Their texts and arguments stay identical. This matches the formatter pass being applied to neighbouring files. No new tests are needed. The existing data-driven error cases and output checks should pass unchanged, and that shows the shared helper captures exit codes and both streams the way the local one did, including text outside ASCII.